The memory window's tests stop at choosing a set. Nothing exercises SHOW DATA through the window: the record list that opens beside it, its Save from both the button and the toolbar, and the record file that Save writes. Nothing checks what happens when a download stops partway, whether the meter is switched off, Cancel is pressed, or the memory window is closed. In those cases the user should keep the records that came until the next download replaces them. I want these paths pinned down. The existing checks should be tightened so each rule is tested in one place only.

Today the test covers four things: the status filling the window, a refused status followed by repeated MEMORY, a data-driven settings test, and a set-table test run with no set and with three sets. Its rig comes from a shared memory UI header. Several of its checks repeat what the browser and command tests already own. Examples are the twips column widths, the "0 of 10 bytes" wording, direct calls to onTimeOfRecClicked and onSetRowClicked, and the table of no set. I move the no-set table to the browser test, where readSetTable on a meter with no sets should still mark the sets as listed. Here I keep only what the window itself adds.

I define the rig locally on test::SimRig from memory_rig.h, with scripted dialogs, a panel, and a MemoryFlow. Helpers open MEMORY, choose a set by a real mouse click, and report the five buttons as a string such as "11110". I also add flushDeletes, which sends the posted DeferredDelete events. Windows that are replaced or closed are probably destroyed with deleteLater. Without that flush, a QPointer check could not tell "gone" from "not yet gone".

The settings test becomes one test instead of a data table. A sampling value of 65536 is refused with "Invalid No.s, Try Again!", shown with the Critical icon, and focus lands on the sampling box. After that, ID CODE sends 300. This proves each button sends only its own box: the meter's interval stays at 2, which is probably the rig's default, since the status now reads "2 sec" without the test setting it.

The SHOW DATA test uses two sets and chooses set 2 with known levels. While the download runs, all buttons are off and Cancel shows. Afterwards the window reads "3 Records Completed", only SHOW DATA is enabled, and the list sits at the memory window's right frame edge. I check its title, the three rows, the third row's line, that Plot and Print are disabled, and the toolbar tooltip "Save As". Save runs three times: once from the button, once from the toolbar, and once with the dialog cancelled. Both written files must hold exactly the tab-separated, CRLF-ended lines, the directory must hold only those two files, and no message may appear.

The stopped-download test is data-driven over a Stop enum. With the meter switched off before it answers, nothing is listed and the message uses the Warning icon. For Cancel and for closing the window, I advance until "952 Records Completed", which is the first 1916-byte part. The list then shows "952 of 3000  Records In No. 1  Set" and the message uses the Information icon. In every case the message must mention "download of set 1". On close, the memory window must be deleted while the list survives.

For the other two cases, the buttons return to "11101". A new SHOW DATA must hide the partial list before the download starts and delete it once the download ends, leaving a full list of 3000 records. A further MEMORY replaces the memory window but leaves the list visible. The command-level tests nearby also gain the interval's bytes, the clock read, and the block requests, so the window test need not recheck any of those.